The simulator's scenario-parsing tests also carry a ReplyShaper test for line faults: silence, a missing CR, garbage, chunked and delayed writes. That is a different concern, and the test pins exact chunk timing and split counts, so the file depends on the link-fault code for one check. The file should cover only scenario parsing and drop its dependency on the link-fault header. This belongs to a wider slimming of the test suites.

Right now this file parses scenario text and checks that broken lines are named in the error. It also includes link_faults.h for a single test, ReplyShaper.AppliesLineFaults. That test builds a shaper with seed 7 and feeds it one status reply. It checks that an empty LinkFaults passes the reply through and that noCr drops only the trailing CR. It checks that silent yields no writes and that garbage keeps the CR as the last character. With three chunks and a 250 ms delay it checks the due times against kChunkGap. It also checks that a chunk count of 64 on "OK\r" gives one write per character. None of this concerns parsing, and those exact offsets tie the file to how the shaper is built inside.

I'll delete that test and the include, and leave the parse tests as they are. Before I do, I need to check whether any other test still exercises ReplyShaper. If that behaviour still matters and nothing else covers it, it should get a test of its own next to the link-fault code rather than stay here. The other test files are being trimmed in the same way, with repeated assertions merged and scenarios moved or dropped, so this fits. Nothing else in this file uses the link-fault types. The test still needs <sstream> and device.h, so those includes stay.